When a cooperative thread's body throws, the whole program terminates. A failure inside one thread's body should instead reach the code that drives it, so the caller of ResumeOnce can catch it. The thread should then be finished and not run again.

Right now promise_type::unhandled_exception calls std::terminate, so any throw escaping Event_Run kills the process. I want to keep the exception on the promise as a std::exception_ptr and hand it over after handle.resume() returns in ResumeOnce. Rethrowing straight from unhandled_exception would unwind through resume() while resuming_ and retired_ are still set, and the thread would be left half-cleaned. The coroutine already sits at final_suspend, so after resume the handle reports done(). Only then do I take the pointer with std::exchange, which means it is rethrown once. I stop driver_, reset body_, and then call std::rethrow_exception.

The promise needs the new exception member, and the header needs <exception>. A test should have a body that yields once and then throws. It should check that the first ResumeOnce returns true and the second throws std::runtime_error. After that, IsRunning should be false and a further ResumeOnce should return false. What IsRunning and a later ResumeOnce report once body_ is reset is probably right, but it still needs a look.